The game has no place to keep the player's own files. A settings file that remembers whether music and sound effects are on needs a home that follows the desktop's convention: an absolute path in an environment variable if one is set, otherwise a folder under the player's home folder.

The file-helper file today covers reading whole files, writing files atomically and flushing a folder, but nothing in it says where on disk the player's files belong. The settings reader and writer that are coming need a folder, and other player files probably will too, so I want one helper that takes the name of the variable (for example an XDG-style one) and a fallback path relative to home. I only honour the variable when its value starts with '/', so a relative or empty value falls through to the default. For home I try $HOME first, ignoring it if empty, then getpwuid(getuid()); getenv needs cstdlib and getpwuid needs pwd.h. If there is no home folder at all I return an empty string so the caller can give up instead of writing into the working directory. I join with a slash only when home does not already end in one.

The declaration goes in the shared header with a comment on this order. A test should set the variable to an absolute path, then to a relative one, and unset it. It should also cover a $HOME that ends in a slash, probably using the scoped-variable test support.